In the secondary-port wizard, pressing Enter on the first page does not advance the wizard, because the default button does not have the focus there. The same applies to the summary page. Keyboard users expect Enter to move on, or to confirm on the summary page, without reaching for the mouse.

Today SecondaryPortWizard::showPage gives focus to the list on the standard-port page and to the name field on the corrections page. It sets nothing on the intro page or on the summary page. So when the wizard opens, Enter may go to whatever widget Qt picks first, probably Cancel, and the wizard does not advance. I will make showPage put the focus on introPage_->next when the intro page shows and on summaryPage_->ok when the summary shows. That matches how the other pages are handled. Changing default-button flags page by page would be a second mechanism next to the focus calls already there, so I keep to the one pattern.

The test in PortManagementTest should stop calling wizard.next() directly. Instead it should assert that focusWidget() is not null, send Key_Return to it, and expect page 2. That checks the real keyboard path. A summary-page check along the same lines would also be worth adding.